When a device table is exported to CSV, a name or colour code that begins with "=", "+", "-", "@", a tab or a CR gets run as a formula when the file is opened in a spreadsheet. Such texts should open as plain text and still come back unchanged on import, so that export, import and export again give the same bytes. Import should also reject a name with a zero byte in the middle.

Today csvBytes writes each cell as appendCell gives it, only blanking a lone "0". A name such as "-R1" or a colour code such as "-/G" goes out bare, and a spreadsheet treats the leading character as the start of a formula. The usual fix is a leading apostrophe, which spreadsheets read as "text follows". That only works if the import takes exactly that one apostrophe away. The catch is a text that already starts with apostrophes followed by one of the trigger characters: it would be misread. So the rule is to count past all leading apostrophes, and add one more whenever a trigger character comes next. withoutFormulaGuard then strips a single apostrophe only when what remains still needs the guard. That keeps plain "'abc" untouched, and the round trip stays byte-exact.

The guard applies only to data rows (r > 0) and only to column 0 and the device type's colour column. Other columns are numbers whose leading "-" must stay. The colour column has to be passed into csvBytes and writeCsv, so callers need a look. Both the readRecord and readPlainLine paths must unguard before checking. Separately, checkNameCell gains ZeroInName for a zero byte followed by other characters, while trailing zero padding still passes. Tests should pin export-then-import identity for "=x", "'=x", "''-y" and "'abc", and the zero-byte cases.